Setting a destination in the destination menu currently loads the folder's icon on the interface thread, which can stall the UI on slow or remote volumes. The title should update at once and the icon should arrive afterwards without blocking. Only the latest destination's icon should appear, and pseudo-destinations such as "all volumes" should show no icon.

Today DestinationMenu::setDestination probably fetches the folder's icon synchronously alongside setting the title. Icon lookup can hit the file system, so a sluggish volume freezes the window. I want the title set immediately and the icon requested on a worker. When the icon comes back it is applied on the interface thread, and the menu emits a signal, iconShown, so callers and tests can observe it. The racing case matters. If the user picks one folder and then another before the first icon returns, the stale answer must not overwrite the newer one. So each request carries a generation or the path it was for, and answers that no longer match are dropped. A pseudo-destination such as kAllVolumesDestination clears the icon right away, and bumping the generation also cancels any pending request.

The test sets two real directories back to back and checks that the title is "second" immediately. It waits for exactly one iconShown and confirms that no late second emission follows. Then it switches to the all-volumes destination and checks that the icon is null, that no further signal arrives, and that the icon stays null.